A screen reader user of the main window hears almost nothing as the radio changes state. Going to transmit, the channel turning busy, a frequency error on the display and SCAN turning on or off all pass in silence. Scan stopping because push to talk was pressed is also silent. When the tuning slider moves, the value read out is its raw position and not a frequency in kHz, and the band limit sliders have the same problem. These changes should be spoken as they happen, and slider values should come out in kHz, so the set can be run without sight.

Today `announce(control, name)` only swaps a widget's accessible name when it differs. Its comment says a screen reader then announces it, but that holds only for the control that has focus. The transmit and busy indicators and the frequency display are never focused while someone tunes or keys, so their new names are never heard. The slider has a second problem. The screen reader speaks its value, and `Slider` reports its bare position with no value-change event of its own. In VFO mode that position is a step index, not kHz.

I want to split the two jobs. A silent `name()` keeps the current behaviour for labels that only need to be right when someone lands on them, such as the slider's "Tuning, … kHz" and "Tuning, memory channel …". `announce()` keeps the change check and then hands the text to a new `Announcer` so it is spoken. I could have emitted name-change events straight from each call site, but one owner for speaking keeps the policy in a single place. It also lets a caller say who speaks. With the slider focused in VFO mode, the display's "Frequency … kHz" goes out as the slider's announcement, and the slider's value carries the frequency itself.

The slider's side is a value factor. In VFO mode it is `synthesizer::stepKhz` and in channel mode it is 1, so a channel number reads as itself. Every path that changes the position, the range or the factor now goes through a `refresh()`. That function repaints and fires a `QAccessibleValueChangeEvent` only when the reported value actually changes, which keeps repaints from producing chatter. In the band dialog each limit slider gets the same kHz factor, and each kHz label becomes its slider's buddy with a name ending in "kHz", so the label is read first and then the value.

Some edge cases need care. The announcer is created after the initial accessible names are set in the constructor. Those initial names therefore use `setAccessibleName` directly, and an announce at that point would dereference a null `announcer_`. I still need to check that nothing calls `describeDisplay` or `announce` earlier in construction. SCAN needs its own announcement, since its name does not change. On click I speak "Scan on" or "Scan off" from `isDown()`, and I should confirm the button state has already flipped when `setOnClick` fires. When push to talk stops a scan, I record that before clearing it, then speak "Transmitting" first and the scan-off notice after it. That order matches what the user did.

Other places have to change along with this. The header needs the forward declaration, the `name`/`announce`/`announceScan` declarations with `speaker` defaulting to null, and the `announcer_` member. `Slider` gains `setAccessibleValueFactor`, and `accessibleValue`, `valueFactor_` and `reportedValue_` need adding too if the slider does not already have them, along with the `QAccessible` include. The band dialog gets the factor, the buddies and the label names.

A test should pin down several things. `announce` speaks once per real change and stays quiet on a repeat. The VFO display text goes to the slider as speaker, while errors and memory-channel text go to the display. Clicking SCAN speaks its new state, and pushing to talk during a scan speaks "Transmitting" and then "Scan off". The slider should emit a value-change event carrying position times factor when it moves and when the factor switches between modes, and it should emit none when the value stays the same.